The command-line front end still depends on the CLI11 library, but only to print help pages and usage lines. Parsing, defaults, required options and value checks all come from our own subcommand and argument tables already. Keeping a whole third-party library, plus a throwaway CLI11 command tree built on every help request or error, just for text layout is heavy and makes the help output depend on that library's formatting. I want the help pages and usage lines produced straight from our tables, with what users see kept as it is today.

Today `help_page` and `usage_of` each build a full `CLI::App` tree through `cli_command` and `add_subcommands`, mirroring the subcommand tables, attach a `HelpFormatter` subclass, and ask CLI11 for the text. Nothing is parsed through that tree. The formatter already overrides almost everything. The root and subcommand descriptions come from `root_description`, `description` and `second_paragraph`. The usage line is assembled by hand from `find_subcommand`, `display_name` and `find_positional`. Positional names come out as `<VALUE_NAME>`, option values as ` <VALUE_NAME>`, and the footer is empty. What CLI11 still contributes is the section headings, the 30-column name layout, the `-h,--help` and `-V,--version` rows, and the order of sections.

So the dependency buys very little, and I can produce the pages directly. I'll write a small row helper that indents a name by two spaces and pads it to a fixed column of 30, matching the current `column_width(30)`. A name that reaches the column pushes its description onto the next line, indented to the column, and embedded line feeds in a description are followed by the same indent. Each page then follows a fixed order. For the root: description, usage, an Options section with help and version, then a Subcommands section listing every table entry followed by `help`. For a subcommand: description with its second paragraph after a full stop, usage, a Positionals section if there is a positional, then Options with `-h,--help` first and the rest in definition order. The `help` subcommand gets its own page with the `<COMMAND>` positional. I'd rather hard-code these few headings and flag texts than keep an abstract formatter. The tables are the single source, and reproducing the current layout is easier to check when every byte is our own.

The usage line becomes one function, `usage_line(command, subcommand)`. An empty subcommand gives the program's " <COMMAND>" form, a known subcommand lists its required non-positional options and then its positional, and `help` gets " [COMMAND]". `usage_of` and the help pages both use it. An unknown subcommand name falls back to the program's own usage and help page, as the old loop over `get_subcommands` did when it found no match.

Some edge cases need care. A name exactly 30 wide counts as reaching the column, because the comparison is `>=`. A row with an empty description still gets padded, so it may end in trailing spaces. The help row and version row texts have to match what the pages print today, or golden outputs will shift. The version text itself stays in `version_text`.

Other code has to follow. The CLI11 include and `<memory>` go away here. The header comment at the top should say the help pages come from the same tables. `info_text` now belongs to the definition header rather than `command_line.hpp`. The build files probably still list CLI11 as a dependency, and that needs a look, along with any other translation unit that might include it.

Tests should pin the complete text of the root page, every subcommand page, the `help` page, and the page for an unknown name. They should also check the usage line in error messages for each case, and the wrap-to-next-line behaviour for an option whose name plus value reaches the column. A description with an embedded line feed should be checked for correct indentation.